The setup window's save-and-close slot is still named `Save_User_Updates`. That breaks the camelCase naming the rest of the class uses, such as `browseDataFolder` and `editPasswords`. It should follow the class convention so the API reads consistently, and callers and tests should use the new name.

Right now the File menu's "Close User Options" action, bound to Ctrl+E, connects to `SetupWindow::Save_User_Updates`. That slot saves the details and settings and closes the window. Its sibling slots in the header are all camelCase, so this name stands out. The fix is a pure rename to `saveUserUpdates`. The body does not change: it still starts with a WaitCursor and then calls saveDetails.

The menu connection uses a member-function pointer, so the compiler checks it. Every stale reference fails to build and none slips through silently. I could keep a forwarding alias under the old name, but that leaves two names for one slot. Instead I'll leave a trailing comment with the old name in the header so it can still be found by search. The header declaration, the definition, the menu hookup and every test call have to change together. The test cases in TstSetupWindow already check the behaviour: the window hides, files are written, and the restart and retry messages appear. They only need the new name, and they should still pass unchanged.